The runner today does nothing with the motion hardware. Its device-binding and configuration-loading steps are empty stubs. The feed override sits in a loose member. A program can be started with no platform library loaded, and nothing stops the axes when a run ends. The runner should own the device libraries, the device layer and the machine tables. It should load the system configuration, refuse to start a run when the configured platform is not bound, and prepare and stop the axes around a run. Tests need to be able to run it against a stub device library.

Right now the Runner constructor calls InitState, then BindDevices and LoadSystemConfig, and both of those are empty. LoadProgram calls LoadSystemConfig again and goes straight to running. Nothing checks for hardware. The feed override lives in feedOverride_ next to the spindle override, while the rest of the machine state has nowhere to live in the runner. To fix that, the Runner needs to own a DeviceBinding, a DeviceLayer constructed with a reference to the runner (device_{*this}), MachineTables, and a small array of commanded positions. The DeviceLayer reaches back through accessors: Binding(), Tables(), BlockSearchLine(), and the new SetBlockSearchLine, which it needs to run operations with the search line held at 0. Declaration order matters here: binding_ has to come before device_ so the layer never sees an unconstructed binding.

BindDevices takes the Options. A testDeviceFile binds that one file as the library of testPlatform, which defaults to 2. Otherwise, when bindDevices is set, it binds the real libraries by name. With neither, nothing gets bound. LoadSystemConfig becomes LoadConfig so its name no longer collides with the free kadrun::LoadSystemConfig it now calls. The feed override moves into tables_.FeedOverride, and InitState resets the tables. After loading the config, LoadProgram sets the run error kPlatformNotBound and returns false if the platform isn't bound. When it is bound, it resets the speed ratios to 100, seeds the commanded positions from the device, applies the run options and loads the output image. EndRun stops each axis. CommandedPosition has to bounds-check the axis against kCommandedAxes and return 0 when it is out of range.

The test fixture must write a Sys_Task.ini that selects PLATFORM=2 and point testDeviceFile at the stub library, so a start actually reaches the running state. The threaded test needs the same stub. A useful further test would start a run with no binding and check that LoadProgram fails with the platform error.